Loading the speed camera list trusts the file too much. If something other than a regular file sits at its path, such as a named pipe or a device, opening or reading it can hang the program at startup. A very large file, or one enormous line without a line break, is read whole into memory. I want the loader to refuse anything but a regular file at once, to stop reading past a sane size or line length, and to tell the user why it stopped. In debug mode, each tick of the warner's two timers should also log its handler's name.

Today LoadSpeedCamList builds a QFile on the path and fails only if the path is a directory or open() fails. A FIFO or device passes that check, and open or read can then block. The loop calls readLine() with no limit, so one line without a newline comes back whole, and nothing caps the total bytes read. The file comes from outside the program, so it should be bounded like the other outside text files.

Instead of building my own checks, I use the shared helper in platform/textfile.h: openRegularFile either opens a regular file or reports something other than OpenResult::Opened, and I treat the latter as failed, just as before. I keep reading line by line rather than switching to readOutsideText as IniFile does. The camera loop parses raw Latin-1 bytes, and streaming keeps memory flat. I pass readLine a limit of MaxOutsideLineLength + 3. Qt reads at most one byte less than that, which is room for the longest allowed line plus CR LF. A line that does not end within it comes back without its newline and, after chopping, is still longer than MaxOutsideLineLength. That length check catches both the overlong line and a line one character too long. I add each chunk to a byte count and stop once it exceeds MaxOutsideFileBytes. In both cases I say() why in KB and break, so the records parsed before the bound probably stay loaded and the load is not marked failed. A read error still sets failed, as now.

The timers connect straight to AlertDisappearTimerTimer and refresh_RadartimerTimer. I wrap each in a lambda that first passes the handler's name to m_debug, if it is set, and then calls the handler, so behaviour outside debug mode does not change.

Tests should check that a FIFO at the path returns promptly as a failure and does not hang. A file over the byte limit should stop with the size message. A line of exactly MaxOutsideLineLength with CRLF should still be accepted, and one a character longer should stop the load. Records before a cut should be kept, and m_debug should get the handler's name when each timer fires.